Dialogs built from templates are hard to use with a screen reader today. Their controls are not described to assistive technology, so things like text fields or the radio buttons inside a group box are announced without proper names or context. Each control should be announced meaningfully, as it would be on Windows.

Right now DialogWindow's constructor stores the template's controls in m_templateControls and then calls CreateControls, which fills m_controlHandles with handles to the created widgets. Nothing after that tells assistive technology how the controls relate to each other. Static labels do not name the fields beside them, and group box text does not label the radio buttons inside. The data for this lives in the template, so the place to attach it is right after creation. At that point the template list and the created widgets can be matched up by collecting each handle's widget. I am assuming the handles keep the template's order, and that needs checking. It is also why I walk the whole template instead of patching each widget factory one at a time.

The accessibility hooks, probably an interface factory for the custom widgets, have to be in place before any widget exists. So installation goes before CreateControls. It has to be safe to call every time a dialog is built. Radio buttons point back to their group box, and the group box keeps a list of the buttons it labels. Both links are weak pointers, because either widget can be destroyed first. Edge cases to cover are group boxes with no text and radio buttons that sit outside any group. Tests should check that an edit field's accessible name comes from its preceding label, and that radio buttons inside a group report the group's text.